In the BackfillFolder test that cuts a record with key frames only on even seconds, the loop that thins out key frames names its element `f`. That name probably clashes with, or reads like, another `f` in the test. It should be renamed so the test reads clearly and builds cleanly, with the same behaviour.

The test builds `frames` from `Seconds(1200, 1206)`. It then walks every frame and keeps `key` set only when the frame was already a key frame and its whole second, `timeUs / 1'000'000`, is even. After that it writes the sparse record and cuts the stretch {1201, 1203}. The loop binds each element as `f`. In a fixture-based test that single letter probably shadows or is easily mistaken for another `f` nearby, which is confusing and may trigger a shadowing warning. I still need to check the surrounding test to confirm what it collides with.

The smallest fix is to rename the loop variable to `d`. The condition stays exactly as it is. It is still a by-reference loop, still the `% 2 == 0` test, and still the same `&&` with the existing key flag. So the sparse record, and what the `odd` cut asserts about starting a second earlier, does not change. Nothing else needs touching. The existing assertions already pin the behaviour, and they should pass unchanged.